The FSE block tests only check that our compressor and decompressor agree with each other, and that the fast and checked paths produce the same bytes. If the header encoding, the symbol spreading, either normalisation method or the final state/end-mark handling drifted, both sides could drift together and every test would still pass. We want a test that pins whole compressed blocks byte for byte against bytes computed independently from the format description. It should cover odd and even lengths, long zero runs in the header, sparse alphabets and the second normalisation method.

The existing FseBlock tests exercise FSE_compress and FSE_decompress together. The closest to a format check is FastAndCheckedPathsGiveTheSameBytes, which compares two of our own encoder paths and checks that a too-small destination yields 0. None of them compares against bytes we did not produce ourselves. A mistake shared by coder and decoder, like a wrong spreading step or a mis-ordered header field, would go unnoticed. So I want golden blocks whose bytes come from a separate bit-at-a-time coder written only from the format description.

The inputs need to be reproducible without storing them. The project already includes byte_sources.h, but I would rather not tie the goldens to helpers that might change. I will use a small local LCG generator with fixed constants. Each byte is a caller-supplied pick applied to the high bits of the state, so each case only needs a seed, a size and a lambda. The expected blocks go in as hex strings, with a tiny from_hex helper built on std::stoi over two-character substrings. That is why <string> has to be included.

Each case should target one stage. A skewed source over "aaaaaaaabbbbccde" at 50 bytes (2 mod 4) and at 51 bytes (odd) checks how the tail is handled around the two interleaved states. It also produces a header with a long zero run before 'a'. A 173-byte source over 32 symbols, weighted toward 0, is meant to push normalisation into the second method, with several -1 (low-probability) counts. A 1000-byte sparse source over symbols 0, 1, 60 and 200 gives long zero runs in the header and a larger table log. I am describing the table logs and run lengths in comments from what the independent coder reports. The assertions themselves carry no such claims.

Matching bytes alone does not prove the second normalisation method ran. If the compressor fell back to the first method and the reference coder did the same, the "second method" case would silently stop covering it. So I snapshot FSE_secondMethodCount() before the loop and expect it to have grown afterward. I need to check that this counter exists and is exported in test builds, and add it if not.

In the loop, I first assert the returned size equals the expected length, so a size mismatch stops before an unreadable vector diff. Then I compare the full block. I also decompress the expected bytes, not our own output, and check that they round-trip to the source. That confirms the decoder accepts the reference encoding independently of the encoder. Every message carries the case name so failures are easy to find. I use the file's existing compress helper, which reports the result size through a pointer. I assume it allocates the usual bound, so the blocks fit.

One edge case matters in the hex parser: it steps two characters at a time and stops when either character is the terminator. The split string literals concatenate into one even-length string, so nothing gets dropped. I should double-check that each literal segment keeps its length even, or at least that the total is even. The ASSERT on size would catch a miscount anyway.